On a laptop screen, the farm-plan window (农事计划) opens larger than the screen can show. Its month calendar also cannot fit six weeks of days, because each day's list asks for a list's usual height. The window should open within the available screen area, and a full month should fit without clipping.

Today frmNSJH calls resize(1180, 780) unconditionally. On a small screen that pushes the bottom of the dialog, with its title bar, off the available area. frmTrace already guards against this by clamping to the screen's availableGeometry, but it does so inline. Most other dialogs use a bare resize with their design size too, so I'd rather have one shared helper in shell that every form calls, such as WindowFit::resizeWithin(this, {1180, 780}), than copy the clamp into each form. The helper keeps the design size when there is room and shrinks it when there isn't.

Shrinking the window alone isn't enough here. In buildCalendar each day cell's QListWidget keeps a list's default minimum height, and with six rows of days the layout cannot go below that. So I'll set each list's minimum height to two text lines, 2 × fontMetrics().height() plus 6 for the frame. A test should open the dialog on a small available geometry and check that it fits inside and that a six-week month lays out within it.